Today, when a key's head or the sharp's black region is drawn with an outline that is not fully closed, or a head is laid out past its neighbours, the flood fill leaks out of the shape. It then paints the keyboard or the whole view black or in the fill colour. Each fill should stay within the area of its own shape, so that one badly laid-out key cannot spoil the rest of the drawing.

In CL_dessine, the sharp's black band is filled by seeding at (q + c) / 2 with GraineDiese, running up to the Noir border. In CL_DessineTouche, each head is filled at (td + tf) / 2 with GraineBasse. Both fills are unbounded. They stop only at Noir pixels, so a gap in the outline, or a head placed over its neighbours, lets the fill spread across the keyboard. The Surface interface is also gaining a bounded fill, floodFillDans, which takes a box in user units. On the raster surface it clamps the scanline to that pixel rectangle. The recording surface notes the box, and any other surface falls back to a plain floodFill. I can't guarantee that every outline gets closed, so I use the bounded call here and in DE_Touches.

The box must cover each shape's full outline. For the sharp, that is min(q, c) to max(q, c) across, and -10.5 to -5.5 vertically. For the head, it runs from min(HS(j) - 0.5, A(j)) to max(HE(j) + 0.5, B(j)) across, and from yT to yB vertically. Using min and max keeps the box valid when the endpoints are reversed. The existing assezLarge and HE > HS guards stay in place. A test on a RecordingSurface should check that these fills are marked borne and carry the expected box. A raster test should check that an open outline no longer floods past the box.